The encoder and the decoder each work out scan MCU geometry on their own, in several places: single-component versus interleaved scans, padded sizes, MCU counts, and the 10-block limit. The copies can drift apart. Every caller should share one definition and produce the same results as today.

Right now StartScan in the encoder branches on componentsInScan. With one component it calls SetUpSingleComponentScan and sets mcuRowsPerChunk to that component's vSampFactor. Otherwise it calls SetUpInterleavedScan and sets the value to 1. The decoder repeats the same split in StartDecompress and DecodeScans. SetUpOutputPass and SetSamplingGeometry also hand-code the interleaved layout and component sizes, each with its own CeilDiv helper. The decoder side is moving to one SetUpScan backed by shared layout pieces. The encoder should call the same SetUpScan, not keep its own branch. Otherwise the single-component and interleaved rules would still live in two places.

The per-chunk count becomes a ternary at the call site. That is a chunking decision, not scan layout. A lone component's MCU row is one block row, so a chunk needs V of them. I keep the order where rc is checked only after mcuRowsPerChunk is set. That is harmless because an error returns before anything uses the value. Tests should check three things: a single-component scan with vSampFactor 2 still gives 2 MCU rows per chunk, an interleaved scan gives 1, and a scan that goes over the 10-block limit still returns the error code.